The glTexImage3D call in GlTexture::UploadArray wraps its arguments at a different point than the project's formatter wants, so running the formatter rewrites it. The call should be laid out the way the formatter produces, so format checks stay clean and later edits do not pick up unrelated whitespace noise.

Inside UploadArray, the glTexImage3D call allocates the GL_TEXTURE_2D_ARRAY storage as GL_RGBA8, size by size by the layer count, with a null data pointer. Its arguments are split over two lines, and the border argument 0 opens the second line. The formatter packs the first line closer to the column limit, so the 0 belongs at the end of the first line and GL_BGRA should start the continuation. This is purely a layout mismatch. The argument order, values and types stay exactly the same, and the static_cast<GLsizei> on layers.size() is untouched.

I am taking the formatter's output as it is and not reflowing by hand into some other shape, because any other layout would just be rewritten again on the next format run. No other code has to change for this. Nothing in behaviour shifts, so there is nothing new for a test to check. The only things that should confirm it are a clean build and a formatter check that reports no changes.